The small file-reading and file-writing helpers that the tests use currently live in the header that checks CAD files with ezdxf and Open CASCADE. Tests that only need to read or write bytes or split lines have to pull in that header. The helpers should live in their own shared test-support place under shorter names, and every test should use them from there.

Right now the CAD-reader header defines ReadFileBytes, WriteFileBytes and SplitLines inline next to RunCommand and the ezdxf and IGES loaders. Its top comment even says it holds "small file helpers" alongside the readers. I want those helpers out of that header and into support/test_files.h. The CAD header will include the new one, so anything that still includes only the CAD header keeps compiling. The helpers get new names: ReadBytes, WriteBytes and Lines. I prefer renaming everywhere to keeping aliases, because two names for one helper would only confuse readers.

In this plot test the change is mechanical. The using-declarations switch to ReadBytes and WriteBytes. The Wizard fixture creates p/wrixtran with WriteBytes. The batch-file test reads plotbat.BAT with ReadBytes, and its expected content stays the same. Other tests need the same treatment. The IGES writer test already has a local function called Lines, which would clash with the new helper, so it needs renaming; FileLines fits. The tooth-form suite's example list is probably affected by the same move and still needs a look. No behaviour changes, so the test is the existing suite compiling and passing unchanged.